A bitmap whose header bit count has a non-zero high byte, such as 257, is read two ways. The palette reader sees 257 and treats the file as true colour. The import reads only the low byte and decodes it as a 1-bit indexed picture. The palette then comes from colours the file never meant. Such a bitmap should be refused as a picture with an unsupported bit depth that reports the full count, and the palette should be kept.

Today `bitmapPalette` reads the bit count as two little-endian bytes at offset 28 of an info header. Any count other than 1, 4 or 8 goes to `bitmapColours`, which trusts `readBitmapLayout` and `readBitmapPixels` to decode true-colour pixels. The import, going by what breaks here, looks only at the low byte. So 257 becomes 1 bit there: the layout is indexed, and the pixels it yields are palette lookups. The palette reader came into `bitmapColours` precisely because it judged the file not indexed, so taking those colours makes the two readers disagree.

I could mask the count to its low byte in `bitmapPalette`, but that would adopt the import's quirk rather than refuse an ambiguous file. Instead I'll pass `bits` into `bitmapColours`. When the layout comes back indexed, I'll override the outcome with `kUnsupportedBitDepth` carrying the full count, so it flows through the existing `pictureRefused` path. The test builds an 8×1, 1-bit bitmap with a 2-entry table, sets byte 29 to 1, and expects `kPictureRefused` with 257 and the import problem `kUnsupportedBitDepth`.